The drawing report's per-layer counts slow down badly on drawings with very many layers in use, because building that object costs time quadratic in the number of layers. It should stay linear and produce exactly the same keys and counts as it does now.

Today drawingReport walks countsByLayerName by name id, skips ids with zero entities, and inserts each used layer name straight into a QJsonObject together with document.countOnLayers(name). The ids come out in interning order, not name order, and a QJsonObject keeps its keys sorted. So each insert probably lands somewhere in the middle and shifts every key after it. With thousands of layers that is quadratic work for what should be a trivial report.

I'll first gather pointers to the used names from d.names, summing total as before. Then I sort the pointers by comparing the strings and insert in that order, so each key goes on at the end. Pointers avoid copying QStrings; the interned names live in d for the whole function. The sort has to use QString's operator<, which is probably the same order QJsonObject keeps its keys in, so that the appends really land at the end. The output must not change: same keys, same counts, same total. A test should check a drawing whose layers were interned out of alphabetical order, and make sure layers with no entities stay out of counts.